The company health plan (PME) sales screen does not finish the job when a sale is changed or handled from the list. A proposal first saved without a start of cover and later given one should get its full receivable schedule: all 24 installments for BRADESCO, or fewer when the operator's commission table stops paying. In that case the operator's name should be shown once. Saving again must add nothing. From the list, F5 should build installments for every listed sale after confirmation. F3 should cancel a proposal from a typed date and refuse impossible dates. F12 should copy proposal numbers into the producers' ledger. The commission advance button should ask for confirmation before releasing anything.

Today a change to a PME sale only reports, through `saved.scheduled`, whether the schedule ran. The receivable for installment 1 is stored under the proposal's document, but nothing in the current tests pins down that the other installments appear when a cover date arrives on a change. I want the save to report how many installments it added and whether the schedule is complete. For BRADESCO that means 23 more on top of the first, and none for a cancelled sale or one still without cover. A second save of the same proposal must add zero, so generation has to skip installments that already exist and not blindly insert a run.

The cause is probably that the schedule was built only on a path the change flow never reached, or that it stopped after the first installment. I would rather have one shared routine that tops up the missing installments. The screen's save, the F5 list command and the change path can all call it. Repeating the insert logic in the screen is the obvious shortcut the code invites, but then the three callers would drift apart on the 24-installment limit and on the "nothing more on re-save" rule.

The commission table sets where the schedule ends. For an operator whose `com4` is 0, only three installments should be written, and the schedule counts as incomplete. The screen then names the operator, "AMIL", once. The screen test saves the sale new with cover and then changes and saves it again. It expects exactly one message across both saves and the screen back in Browse, so the notice must not repeat on every save or leave the record in edit. Whether `com5` being non-zero after the zero matters is something to check in the routine: the expectation is that the first zero ends the run.

The list commands need to act on the rows actually listed in the grid. F5 asks "Confirma Operação?" under the title "Atualizar Contas a Receber", then fills installments for every listed sale and says "Processamento Finalizado!". For two BRADESCO sales that makes 48 rows. F3 asks for a date under "Digite a Data do Cancelamento no Formato: 99/99/9999". It rejects something like 31/02/2024 with "Data Inválida!" and touches nothing. A valid date sets status 8 and `dtcancel`, drops that proposal's installments after the date (five remain for a January cover cancelled in June), and leaves the other sale's 24 intact. The list must then be reread so the cancelled row shows in red. F12 writes each proposal number into `conta_produtor` for its sale and reports "Apólices Atualizadas na Conta do Produtor".

The calculate button, `btcalcular`, releases a commission advance. It must first ask "Confirma Liberação?" under the title "Liberar Comissão". Answering No leaves `conta_produtor` empty. Yes writes an entry with the history "ANTECIPAÇÃO PME", one installment, the credit of 1000 and the proposal number. The screen probably needs small accessors too, such as the current sale, the dataset row and loading a sale, so these flows can be driven directly.

The tests should pin the counts and message texts above. They should also pin the idempotent re-save in the PME sale tests, extended with an `added` column per status, and the fact that a refused date changes no data.